The date-time check accepts any real date and time of the years 1 to 9999, even one with a nonzero fraction of a second. A date text ends with the seconds, though, so that fraction reads back as 0. The value changes on a round trip through a script without any warning. Such values should be refused, with a message that names the value and says what is wrong with it.

CheckDateTime returns at once for a null value. It also returns whenever year, month, day, hour, minute and second fall in range, and it never looks at GetFraction there. The fraction only shows up in the text of the error for values that are already out of range. So a real date with a fraction passes, and the fraction is lost on reading back. I'll keep the range test as a named boolean, real, and return only when real holds and the fraction is 0. The fields, including the fraction, already build into text. From there I throw one of two messages. A real date whose only flaw is the fraction gets a message saying it holds a fraction of a second, which no script carries. Anything else keeps the old wording about the years 1 to 9999. A single message would mislead on a perfectly good date.

The header comment should say the repository holds dates "to the second", matching what a four-digit-year date text reads back. A test should check three things. A real date-time with a zero fraction is taken. The same date with a nonzero fraction is refused with the fraction wording, and the property keeps its old value. An out-of-range date with a fraction still gets the years message, with the fraction named in the text.